The ending shows the fate and encyclopedia portraits at 200 by 224 pixels: they slide in from 200 pixels beyond the screen's edge onto the band that runs from y 480 down to y 704. The sample portrait movies are much smaller than that, so the ending and the encyclopedia never play them at their real size. They should be generated at that size, and there are many of them, so the files must stay small. Every frame must still decode to exactly the colours written, including a frame reached without decoding the one before it.

Today the writer only produces uncompressed DIB frames. With 16 bits per pixel they are RGB555, and with 24 they are BGR. The size of a picture chunk is the row width in bytes rounded up to four, times the height. That is fine for the small movies now made for the portraits; the encyclopedia test's movie box is 28 by 32. At 200 by 224, though, one 16-bit frame is roughly 90 KB. Multiplied by every frame of every portrait, the sample data would grow far more than a test fixture should. So the portraits need a compact encoding that FFmpeg reads natively. A portrait uses few distinct colours, and BI_RLE8 over a palette is the obvious fit inside an AVI.

The encoder therefore gets an 8-bit mode. First it collects the movie's colours in order of first use across all frames. The 257th distinct colour throws std::length_error, because there is no honest way to code it. Then each frame is coded bottom row first. A run of identical indices becomes a (count, index) pair, capped at 255. A stretch of three or more pixels that don't form runs of three goes out in absolute mode, padded with a zero byte when its length is odd. Leftover literals of one or two pixels become runs of length one. Each row ends with end-of-line, except the last, which ends with end-of-picture. No frame refers to the previous one, so a player can start anywhere. The frame size can no longer be computed from the dimensions, so the pictures have to be encoded first and measured. The header comment should describe the new mode and the exception.

On the decoding side, I considered leaving PAL8 to swscale, as the Convert path already suggests. But swscale takes palette colours through YUV, and that blends each pixel with its neighbours, so flat portrait colours would smear. When the frame is PAL8 and its size matches the decoder's, I'll read the palette from data[1] myself and convert each entry with Rgb565. A missing palette fails the call rather than producing garbage. Every other format still goes through swscale as before.

Several things must move together. The portrait size becomes one pair of shared constants, and the catalogue uses them. The encyclopedia test's movie rectangle changes to 200 by 224 at the same position. The test file will need the surface header for Rgb565 and <stdexcept> for the exception type.

The tests should pin down three things. First, every catalogue movie whose name starts with "endc" is 200 by 224. Second, a small 7 by 3 8-bit movie round-trips exactly. It should mix a run followed by three lone pixels, a row that is one run, and a literal of odd length seven. Its frames should be decoded in the order 1 then 0 to prove each stands alone, and every pixel compared against Rgb565 of its source colour. Third, a movie with 300 distinct colours must throw std::length_error when encoded.